The history dialog's description of 查看 says it shows a run in the result dialog with its removed lines. That description leaves out undo runs, which have no removed lines to show. The description should say what 查看 does for an undo run: it shows what the undo put back, in a box. Without this, readers of the interface notes get a wrong picture of the behaviour.

Right now the header comment that describes this history dialog, drawn from the model in app/core/history_view.h, says 查看 (or a double-click) shows the run in the result dialog with its removed lines. That only fits a normal run. For a run that is itself an undo, 查看 shows what the undo put back, in a box. The comment ought to state that case next to the general one. The declaring header of HistoryDialog has the same wording, so both comments need the same parenthetical to stay in step.

I'll add a short aside to the 查看 sentence and re-wrap the rest. The other buttons keep their wording: 撤销, 打开记录文件夹 and 关闭/Escape. So does the rule that the list is read again after an undo with its row kept chosen. The code behind 查看 for undo runs probably needs a look to confirm the comment matches it. A test would check that viewing an undo run shows the restored lines in a box, not the result dialog.